Parts of the source and tests do not follow the project's formatting rules. Some lines run past the column limit, some short lambdas put several statements on one line, and some wrapped parameter lists break earlier than they need to. That causes noise whenever the formatter runs, and it makes new changes harder to review. The code should be brought into line with the formatter's layout, with no change in behaviour, so that later diffs show only real edits.

In the test file, two spots do not match the formatter. The `sizes` table in the icon-size test sits on one line that is too long. In `ReportsTheFirstProblemInOrder`, several `Case` entries put two assignments inside a single-line lambda, for example setting `do_resize` and then `height`, or `do_watermark` and then `wm_image`. The "missing folder" row also runs past the limit. The formatter wants the array wrapped across two lines. It wants each multi-statement lambda broken out with one statement per line, and the trailing `true` of the long row moved to its own line.

I only move whitespace and line breaks. Each case keeps its name, its flags, its setup steps and its expected message, so the tests check exactly what they checked before. I could hand-edit just the worst lines, but that would leave the tree inconsistent. It is better to run the formatter across everything and accept what it produces. In the other files, that means rejoining the parameter lists of `CheckGuiConversion` and `RunConversionWorker` in both their declarations and definitions. It also means collapsing the `SettingField` variant alias onto fewer lines and re-aligning a trailing comment in `SettingRow`. All of this is layout only.

Nothing new needs a test. The existing suites should still pass unchanged, and that is the check that nothing moved beyond whitespace. A useful follow-up is to rerun the formatter and confirm it reports no further changes, so the tree stays clean.